The command-line tool can only measure the personal site list or sites named on the command line, and it keeps the results to itself. Only the desktop window can run the standard tests. Those tests use the central service's site list under the user's active profile, upload the results, and compare them with everyone's average. Cron jobs and scripts need the same standard tests without a window. That means a way to ask for them, the upload outcome and the average shown in text and JSON, and distinct exit statuses when the tests cannot start or the service fails afterwards.

Today the argument parser knows the engine, parsing method, unit, output format, help and version, and it collects every other non-option argument as a site. The text and JSON formatters report the per-site rows, the totals, and either the finish time or a note that the run stopped early. The usage text names three exit statuses: 0 when the run completed, 1 when it was interrupted, 2 for a usage error. Nothing in this file knows about the central service, profiles or uploads. The standard tests therefore cannot be asked for here, and their outcome cannot be reported.

I am adding a `--standard` switch to the parser that sets `options.standard`. Like `--json` and `--csv`, it rejects an inline value with the message "--standard takes no value". After the loop, I refuse the combination of `--standard` with explicit sites. The site list must come from the service, so quietly ignoring the user's sites would mislead them. An error that says it takes no sites is clearer. I check this after the loop and not inside the site branch, because the flag may come before or after the sites.

For reporting, the report structure gains an optional `TStandardReport`. I keep the extra text in a separate `FormatStandardText` and call it from `FormatText` only when the report is present. That way ordinary runs print exactly as before, and the main program can also print these lines on their own if it needs to. There are three upload outcomes. If it succeeded, I print the test id, the profile name and the number of sites sent. If `uploadError` is non-empty, I print "Error connecting to the server: …". Otherwise nothing was uploaded because the run did not reach its end. The everyone-average is printed through the same speed formatting and unit divisor as the other figures. When it is missing, its own error is printed. When neither the average nor an error exists, nothing is printed.

JSON gets a nested "standard" object carrying the profile name and id and the uploaded flag. The veloquaId and sitesSent fields appear only after a successful upload. The error strings appear only when they are non-empty. I write the average twice, once as raw bytes per second and once divided into the chosen unit. The other JSON numbers probably follow that same raw-plus-converted pattern, so scripts keep one convention. CSV is left alone for now, since a table of rows has no natural place for one upload outcome.

The usage text documents the mode and two new exit statuses. Status 3 means the tests could not start: no registered user or profile, another network than the profile's, or the service unreachable. Status 4 means the service failed after the run. The main program defines matching constants, reads the active profile from the configuration and wires up the service. The actual run and upload logic lives outside this file. I still need to check that the main program fills every field of `TStandardReport` the formatters read.

Tests should cover several cases:
- parsing `--standard` alone;
- `--standard=x` rejected;
- `--standard` with a site rejected, whichever order they come in;
- text output for uploaded, upload error and not-uploaded reports, each with and without an average or an average error;
- JSON key presence for the same cases, with `everyoneSpeed` equal to bytes divided by the unit divisor;
- unchanged text and JSON output when `standard` is empty.